Every colour-profile conversion to sRGB rebuilds, for that one call, a full linear-to-sRGB lookup table. That means one `pow` per entry, and the table is the same for every profile and every picture. Each call also re-installs lcms2's error handler, although the handler never changes. The sRGB curve's numbers are written twice, once in that table and once in the profile we synthesise for RGB spaces, so the two could drift apart. I want the table made once per process, the handler set once, and one shared statement of the sRGB curve, with identical pixel output.

Right now `TMatrixShaper` carries a `toSrgb_` array of `kOne + 1` bytes. Its set-up fills that array every time a shaper is built, and it does this right after computing the per-channel `toLinear_` curves. Each entry takes a `std::pow` on the upper branch of the sRGB encoding and is then clamped and rounded to a byte. `Encode` is a member that shifts the 64-bit matrix result down by `kLinearBits` with rounding, clamps it to 0..`kOne` and looks it up in that array. None of this depends on the source profile. Only `toLinear_` and `matrix_` do. So building the table on every conversion is waste, and it also makes every shaper object larger than it needs to be.

I'll move the table into a small struct whose constructor fills it, and hand it out from a function-local static. C++ initialises that static exactly once, even if several threads convert at the same time. So the first conversion pays for the table and the later ones don't. `Encode` then no longer needs `this`: it becomes a static function that takes the table by reference. `Apply` fetches the reference once before the pixel loop, so the per-pixel path never goes through the static's initialisation check. I could have made the table a namespace-scope global instead. That would charge its cost to every program start, including runs that never see a profile, and the lazy static avoids that. Computing the values with `constexpr` is not an option, because `std::pow` isn't usable there.

Next come the curve's numbers. The encoder uses 12.92, 0.0031308, 1.055, 1/2.4 and 0.055. `MakeRGBProfile` builds lcms2's parametric type 4 curve from 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. I'll name the gamma, scale, offset, slope, linear toe and encoded toe once at the top of the anonymous namespace, with a comment saying which side each toe belongs to. The encoder and the decoding parameters will both derive from those names, and the encoding itself goes into an `EncodeSrgb` helper. The two toes stay separate constants on purpose. They are the standard's published thresholds and are not exact inverses of each other. Deriving one from the other would shift the curve, and with it the profile bytes we write.

`ConvertToSRGB` calls `cmsSetLogErrorHandler(IgnoreErrors)` on every entry. That handler is process-wide state, and writing it again on every call, possibly from several threads, is pointless. Initialising a static bool from a comma expression runs the call once, and the `(void)` cast keeps the unused variable quiet. The early-return checks on the profile pointer, its size and the bitmap stay ahead of it. So an invalid call still doesn't touch lcms2 at all, which is the same as today.

A few edge cases need care. The table's index range must stay inclusive of `kOne`, so the array keeps its `kOne + 1` entries, and the clamp in `Encode` still bounds both ends before indexing. Negative matrix results clamp to 0 and overshoot clamps to `kOne`. The byte conversion keeps its clamp of the encoded value to 0..1 before scaling by 255. That way the rounded top entry lands on 255 and never wraps. The alpha bits of each pixel still pass through untouched. Alongside this, the alpha-over-black step for PNG, HEIF and TIFF moves into one shared `OverBlack` helper that rounds. So the HEIF and TIFF paths, which truncate today, will probably differ by one on some partly transparent pixels, and their expectations need a look.

Tests should pin several things. Conversion output must not change, byte for byte, for a few matrix-shaper profiles, including one made by `MakeRGBProfile` with the sRGB curve and one with a plain gamma. The table's ends must be 0 at 0 and 255 at `kOne`, and entries around the toe must match the formula. `MakeRGBProfile` must produce the same profile bytes as before. Repeated conversions must still reject bad input quietly after the handler is set once. For `OverBlack`, the rounding must hold: full alpha keeps the colour, zero alpha gives black, and mid values round to nearest.